The terrain density fields (the wall, the sphere and the canyon) use the standard library sine on float arguments. Its results can differ in the last bits between compilers, C libraries and CPUs. The file's own comments promise that the point form and the column form agree bit for bit and that every float local is a deliberate rounding step. That exactness is lost as soon as the sine itself changes from one platform to another. The generated terrain should be identical on every target, so the sines these fields use need to give the same float bits everywhere.

Right now every sine in wallColumn, wallAt, sphereColumn and canyonColumn is std::sin applied to a float expression such as 0.2f * z. The header comment already treats sines as single precision, with a float argument and a float result, and it builds a careful rounding story on that: doubles where a step is kept wide, floats where it is rounded. The weak link is std::sin. The standard does not require correct rounding, so the float overload can give slightly different results on different libm versions or vectorised paths. The column/point split keeps the two forms consistent within one build, but not across targets.

I plan to route all of these calls through the project's scalar header, math/Scalar.h, which provides sinSingle, a float-in, float-out sine that the project defines to produce the same bits on every target. I prefer this to wrapping std::sin in a cast or calling the double sin and narrowing. Double libm is not guaranteed reproducible either, and switching to it would silently change which step rounds. I update the header comment so it states the cross-target guarantee. std::fabs and std::sqrt stay as they are: IEEE requires sqrt to be correctly rounded, and fabs is exact. Every argument stays a float expression computed exactly as before, so only the sine evaluation changes. Results may move by an ulp compared with the current builds, so any stored reference values or seeds tied to terrain output probably need regenerating.

I should check whether other density or noise code also calls std::sin and needs the same treatment. Tests should compare a set of field values at fixed points against recorded bit patterns, so a different platform would fail them. They should also keep asserting that the point and column evaluations match exactly for wall, sphere and canyon.